The fuzz harness starts the aircraft from only four fixed positions, all on whole or half degrees. This means the query window's edges never fall both on whole degrees and between them. Rounding and boundary bugs at fractional window edges could therefore go unexercised. The harness needs to reach those cases.

Today PositionFor takes the first fuzz byte and indexes a four-entry kPositions table with choice % 4. The four positions are the origin, (1,1), (0,179.5) and (85,-179.5). Together they meet the window and the 180th meridian from several sides. Still, every coordinate is a whole or half degree. If the window is built around the aircraft, its edges probably land in a narrow set of places. Any code that rounds or floors an edge to a degree cell never sees quarter-degree offsets or southern-hemisphere positions. I am adding (20.5,-170.25) and (-45.75,100.5), which put edges between whole degrees, in the south, and near the east side of the antimeridian.

The hard-coded 4 would silently ignore the new rows, so I am deriving the modulus with std::size over the array. That needs <iterator>. It is less fragile than updating a literal. The comment also needs updating to say what the positions now cover. Nothing else in the harness should need to change. Existing corpus inputs will map to different positions, which is acceptable for fuzzing.